At fractional scalings such as 125 % or 150 %, the pictures on picture buttons come out blurred. The button faces are drawn at one fixed resolution and then scaled to fit. The icons should be drawn for the screen's actual device pixels so they stay sharp. They should also sit inside the button's frame and fill the icon's height.

Today QtBridge::set_picture fetches a single QPixmap with pictures::get. For a button it wraps that pixmap in colours::on_picture_ground and uses it as the icon, with the icon size set to the button size minus 6 by 6 in logical pixels. On a screen with ratio 1.25 or 1.5, that logical size maps to a fractional number of device pixels. So the style scales the one fixed pixmap smoothly while painting, and the picture's white, the plate outline and the fill all blur at every edge.

I'll have the button's icon come from pictures::icon(name), which can draw the face for whatever device size is asked for. The icon size goes through pictures::whole_at_ratio with the button's devicePixelRatioF(), so it lands on whole device pixels. That removes this file's last use of colours, so its include goes. Labels keep using pictures::get. The test should render the profile buttons at 125, 150 and 200 % and check that a column and a row across the plate show only the picture's white, the grey outline and the plate fill, within a small rounding tolerance.